When a recall is on screen and a remote control sends RUN, STOP, a single acquisition or a settings change, things go wrong. The command thread reaches into the window's recall buttons, which belong to the UI thread. A settings change sends the device the shown scope's settings, which are the recall's, and not the live scope's. Remote commands should always act on the live scope and bring it on screen. The window should then leave the recall view on its own thread, as it does after a local Run.

Today `Session::Run` resets `recordsTaken_`, sets the live scope to Running through `ChangeLive`, calls `recalls_.UncheckCurrentRecall()` and then `ShowLive()`. The remote command handlers and `SingleAcquisition::Start` call this same `Run` from the command thread, so recall controls get touched off the UI thread. Setting Running and showing the live scope also happen as two separate steps. `RemoteInstrument::ChangeSettings` changes the live scope but then calls `PushSettings`, which reads `ShownScope`. While a recall is shown, that sends the recall's settings to the device. A remote STOP with a recall on screen leaves the recall shown, so the stop has no visible effect.

My plan keeps all screen switching under the display lock. A private `RunLive` sets Running and stores the live scope into `program_.ShownScope` in one `ChangeLive` hold. Because of that, the I/O thread cannot take a record before the live scope is shown, and it announces the first record it takes. The swap itself goes into `PutLiveOnScreen`, which reports whether the shown scope actually changed. `Run` stays on the controlling thread and still unchecks the recall itself. `RunFromElsewhere` and `ShowLiveFromElsewhere` leave the controls alone. Instead they call a new `WindowPort::LiveScopeShown`, and only when a switch really happened. The Qt port posts that call to the UI thread as `LeaveRecallView`. By the time the posted call runs, the user may have picked a recall again. The port's comment says the window then keeps that recall, and the window's side of this still needs a look. For settings, I add a `PushSettings` overload that takes a given scope, and a `PushLiveSettings` that uses it.

The window port base, the Qt port and the recording test window all gain `LiveScopeShown`. Tests should pin down four things. A remote RUN, STOP or settings change while a recall is shown records exactly one "LiveScopeShown". None is recorded when the live scope was already on screen. A settings change made while a recall is shown pushes the live scope's values. The count after RUN starts from 0.